Tests reach straight into the IR image object's internals. They write and read the display range as slots 4 and 5 of its `m_fLimits` array, and they add to and read the `m_analyses` list directly. Code that touches the range has to know which magic index is the upper bound and which is the lower. Any change to how the object stores these breaks every caller. I want the display range and the analysis list reached through the image object's own interface, with no behaviour change: every existing expectation should still hold.

In this test file, the `RangeView` helper turns the range signal from tenths of a degree into degrees. It stores the upper value into `ir->m_fLimits[4]` and the lower into `ir->m_fLimits[5]`, then issues `kRerenderCommand`. `ExpectSettings` reads those same slots back to compare against the chosen settings. `EverySettingTakesAndStays` derives its span from `m_fLimits[4] - m_fLimits[5]`. The analysis checks use `ir.m_analyses.GetSize()`, `ir.m_analyses[0]` and `ir.m_analyses.Add(area)`. Nothing here is wrong in behaviour. The problem is that the tests depend on the storage layout: a bare array where position 4 means "high" and 5 means "low". That is easy to get backwards and impossible to change without touching every caller.

The direction I'm taking is to give `CDrawIR` named access. `SetDisplayRange(high, low)` writes both bounds together. `DisplayHigh()` and `DisplayLow()` read them. `Analyses()` exposes the list for reading, and `AddAnalysis(item)` appends. I could instead have added named constants for indices 4 and 5. That would still leave callers writing into the array and free to set one bound without the other. Setting both bounds in one call matches how every caller here actually uses the range: upper and lower always arrive as a pair. Argument order is high then low, mirroring the old slot order. I must keep that consistent everywhere, especially in the dialog test, where upper is placed at 80% and lower at 20% of the span.

`Analyses()` must still support `GetSize()`, indexing and `begin()`. Elsewhere the analysis records are copied out as raw bytes from `Analyses().begin()`. So it should hand back the same container, probably by const reference, not a copy. `AddAnalysis` has to append exactly as `Add` did: same order, no renumbering. Callers compute `item.number` from the current size before adding.

On edge cases, another test sets both bounds to the same value (20 and 20) to check that a zero span moves nothing. So `SetDisplayRange` must accept equal values and must not swap or reject them. Another test narrows the range to low + 0.5 using the current low. That means reading before writing has to behave as it did with the array. I'll leave rendering as it is: the rerender stays a separate `DoCommand` call after the range is set, as `RangeView` already does. I'm not folding extra work into the setter that might change what the tests observe.

Besides this file, the edit tests, the report-view tests and the command tests need the same substitution. Once the accessors exist, anything in the application still writing `m_fLimits[4]` or `[5]` or calling `m_analyses.Add` directly needs a look. The tests should keep pinning exactly what they pinned before. After the range dialog and the range signal, `DisplayHigh` and `DisplayLow` must match the chosen values to within 0.051. The image's `SetRangeHigh` and `SetRangeLow` must agree with them. The analysis count must be 1 after one add, and the area's readings must come from the file's temperatures in the display unit.